In the downloads window, typing the beginning of a name in the list should move to the matching row, as it does in any list. With the list now asking its parent for what it shows, this jump to a row needs the window to answer, and it must stay fast with very large lists (around 100,000 downloads).

The current test sends WM_CHAR 'd' to treeLeft and expects the focused row to be 3 with the mark count unchanged. That relies on the control searching its own item texts. A list that asks its parent for its rows probably cannot do that. Instead it sends LVN_ODFINDITEMW to the parent and moves to whatever row index comes back. So TDownloadsView::Notify has to handle LVN_ODFINDITEMW and put a row index, or -1, into the result, through a name lookup such as FindByName. The same work to keep large lists fast also touches AfterRemove and MarksChanged, which no longer make the control visit every row.

I'll test the notification directly through the window's WM_NOTIFY. Driving it through WM_CHAR would depend on how the control buffers keystrokes. The lookup is only a query, so it cannot change marks. I'll build one NMLVFINDITEMW with iStart 1 and flags LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP, then check three cases. "D" must find row 3, which shows the prefix match ignores case. "a." must find row 0, which shows the search wraps past the end when it starts after the match. "x" must give -1 when nothing matches. Each failing case should print the typed text.